The terminal front end cannot show the sync progress dialog or the "please wait while installing" dialog. While a sync or install runs in a terminal, the user sees nothing of its progress and has no way to stop it. The terminal should show both dialogs: title, status and the two progress bars for a sync, or the single install bar, updated in place as they change. Esc should cancel, v should toggle the version line and l should toggle logging. Message boxes and proxy-credential prompts that appear while one of these is open must still accept typed lines with echo.

Today the terminal UI offers only modal interactions: MessageBox, AskProxyCredentials and RunUpdateFrequencyDialog. Each takes mu_ and reads whole lines through ReadLine. The Ui interface now requires CreateProgressWindow and CreateWaitWindow, which return a DialogWindow whose Pump(waitMs) the dialog thread calls in a loop. The dialogs expose Revision and WaitForChange so a front end can redraw only when something changes. The silent front end only waits on those. The terminal front end has to draw the dialogs and turn key presses into the dialog's own callbacks.

For drawing, the progress window writes five lines: the title with a key hint, the version line when versionShown is set, the status, and the upper and lower bars 40 characters wide. On each later redraw it moves the cursor up five lines with ESC[5A and clears each line before rewriting it. It redraws only when the revision differs from the last one drawn. The wait window is a single line, rewritten with a carriage return and a 30-wide bar, and it is drawn only while the dialog is shown. Both windows call OnInitDialog on creation, as the interface promises. On destruction they end the output with a newline if anything was drawn.

Keys must arrive one at a time without Enter and without echo, so I switch the terminal to non-canonical mode with VMIN and VTIME at 0. I poll the descriptor for up to waitMs, so Pump still blocks the way the interface expects. A read that starts with Escape but carries more bytes is taken as an arrow-key sequence and dropped; a lone 27 is Cancel. For v and l I reuse OnRightDoubleClick instead of adding model methods. It already decides between the version toggle (y at or beyond MainBitmapHeight() + 7) and the logging toggle (y of 0), so the model keeps a single code path.

Locking is the delicate part. A message box can come from another thread while a window is open. Pump therefore takes mu_ with try_to_lock, and if a prompt holds it, Pump only waits for a change instead of drawing over the prompt or stealing its input. The key read happens under the lock, but the dialog callbacks run after unlocking, because toggling logging may open a log. Key mode is counted so that nested windows share it; the first entry saves the termios, but the last exit does not restore it, because the counter is already zero when SuspendKeyMode checks it. MessageBox and AskProxyCredentials suspend key mode and restore it through a small scope guard, which covers every return path. TCSAFLUSH drops stray input at each switch.

Edge cases: when stdin is not a tty, EnterKeyMode still counts the entry but leaves termios alone, and Suspend and Resume do nothing without a saved state. A bar with range 0 draws empty rather than dividing by zero. Poll errors and failed reads yield no keys. The header needs the new overrides, EnterKeyMode and LeaveKeyMode, accessors for the mutex and the in and out streams, and the counter and saved-state fields.

A test should feed keys through a pipe. Esc should cancel the dialog, an escape sequence should do nothing, v should flip versionShown and l should change the title to the logging message. The output should contain the title and the bars and should not be redrawn when the revision is unchanged. The wait window should draw nothing until it is shown. A MessageBox called while a window is open should still read a full line.